The license-and-readme golden test for the package builder writes a readme to a fixed name in the system temp directory. If two test processes run at once, they overwrite or delete each other's file and the test fails at random. Each run needs its own file.

Right now LicenseAndReadmeTablesFromTextsAndFiles builds its readme path as temp_directory_path() joined with the constant "kv_builder_readme.txt". It writes bytes there with writeWholeFile and then reads them back through the builder. When tests run in parallel, for example sharded gtest runs, several build trees on one CI host, or ctest -j that starts separate binaries, every process hits the same path. One process can replace or remove the file while another is still using it, so the test fails now and then for reasons that have nothing to do with the builder.

The smallest fix is to put the process id into the filename with std::to_string(getpid()). That needs <string> and <unistd.h>. A full unique-temp-file helper, or mkstemp, would be heavier than this one test needs. A pid is unique among processes running at the same moment, and that covers this collision. Two threads in the same process would still share a name, but gtest runs tests in a process one after another, so that case probably doesn't come up. <unistd.h> makes the test POSIX-only. Whether it must build on Windows still needs a look. The test's assertions stay the same. Only the file location changes.